When the print server cannot list its printers, the failure message names the stored printer. A printer kept only by its place has no stored name, so the message names nothing. Such a printer is one stored before names were kept, or one whose queue name code page 950 cannot hold. Such messages should name the printer by its role, "收銀列印機", "廚房列印機" or "水吧列印機", as the set-up window does. Every printer left out should be named.

Today TProfitForm::printActionExecute builds a StoredPrinter from reports::summaryPrinter and passes it to qb::printPageOn. That goes to choosePrinter. When the listing faults, choosePrinter builds its message from utf8FromCp950(printer.name). For a printer kept by its place alone, that name is empty, so the cashier gets a failure that names no printer. Only this window knows which role the combo box's current index means.

I will compute the role name from static_cast<PrinterRole>(printer->currentIndex()) through printerRoleName and pass it to printPageOn as `called`. printPageOn hands it on to choosePrinter, which uses it only when the stored name is empty. Adding the parameter to printPageOn breaks every caller, so the receipt set-up window's printSample has to change too. That window's row labels should use the same names, so the two texts cannot drift apart. When summaryPrinter gives nothing, `called` stays empty. The printer is then the default queue, and the message is no worse than it is now. A test should pin down that a faulting listing with an empty stored name yields a message carrying the role name.